The private lookup helper that finds a named child widget on the pages container only has its body in the source file. Any use of it with a new widget type from another translation unit probably fails to link. It should be usable with any widget type wherever the class is visible.

Right now `find<T>` is declared in the header, but its body, `pages_.findChild<T*>(QString::fromUtf16(name))`, lives only in the source file next to `connectFromSettings`. That means the only instantiations are the ones the source file happens to produce. Any other code that may call it, probably a friend test helper, can hit an unresolved symbol for a type the source file never uses. I could add explicit instantiations for each widget type, but that list would drift every time a new control type is looked up. Defining the template inline in the class is simpler, so I delete the out-of-line definition.

The inline body calls `findChild` on `pages_` with `.` and builds a `QString`. So the forward declaration of `QTabWidget` is no longer enough, and I include `<QTabWidget>` and `<QString>` in the header. I should check that this extra include does not create cycles in other headers.

In the test that presses 按钮25 twice, I want to wait until the box text has actually been replaced, and only then compare `currentIndex()` to 12. Waiting on the index alone may pass before the press has had any effect.